When a change to the stores is cut off by a crash or power loss, the next start repairs it. Today the previous session's underscore copies are kept under their dated names before that repair runs. If the repair then fails, the next start no longer sees the copies, so it does not know the session was cut off and loses the copies that describe the state before the repair. The copies should stay in place until a repair has succeeded. We also want proof that any single change, cut at any write or sync, ends up either fully applied or fully taken back, and never half of each.

The test-side `Restart()` copies the program's start-up order. It resets the underscore copies and asks `UnderscoreCopiesLeft()`. Then it calls `KeepEarlierUnderscoreCopies()` and passes the answer to `RecoverInterruptedChanges(store, cutOff)`. So the copies are renamed before the repair has run at all. A failed repair then leaves no underscore copies behind. The next start probably reads that as a clean previous session and skips looking at every flagged slip entry.

I want one place to own the whole sequence. That place is `RecoverInterruptedChanges`: it detects the leftover copies, runs the repair, and keeps the copies only once the repair is through. The other route is to keep the bool parameter and reorder every caller. But the form's start-up and the test helper would both have to get the order right, and the header would still need to explain the ordering contract. Taking the decision away from the callers is simpler. So `Restart()` drops its own detection and rename and calls the single-argument form, and `FormCreate` does the same. The header comment and the declaration of `UnderscoreCopiesLeft` have to change with it.

For the new cut-at-every-write test I need two helpers in this file. The first keeps only the record files, so it leaves out set.db, whose counters a change advances apart from its records. The second checks that a change that was taken back leaves nothing live past the base length of each file. It walks each file from the base length. Index files are stepped by their fixed entry size, and each .db file is decoded by its record type. A record with its deleted byte at zero counts as a live append. A trailing fragment that is not a whole record is reported, not skipped, because a partial write must not pass silently. A file shorter than its base is skipped here, since the byte-for-byte comparison covers it.

The test should pin this down. The change is first run once without faults to count its write calls. Then, for every cut point and for both a kill and a power loss, the restart result must either equal the completed record files byte for byte, or have nothing beyond the base length left live. The repair's own search for the furthest index entry also needs a look. Several entries can point at the same offset, so matching only one key there could miss the orphan.